When a camera's stream request has to wait for the platform to sign in, and the user leaves that camera while it waits, the request still goes on afterwards. It reads the camera's stream count and reports login results or runs further work for a view that is gone. That stale request can hold the next camera's turn for about 15 seconds. Once sign-in returns, a request whose camera was left should stop and ask nothing more.

In State::request, the code calls turn.signIn(login()), then at once reads supportStreamCount through localSupportStreamForPUID and handles a non-zero result. runLoggedIn's work lambda does the same: it signs in, then reports streamLoginFailed or carries on with the work. signIn can block for a long time. The turn is still checked with turn.current() elsewhere, but not after that wait. So a camera that was left during sign-in still queries the platform, and its stream count can keep the following camera waiting up to 15 s. The fix is to check turn.current() right after signIn returns, before anything else is asked or reported.

In request, the early exit must call endRequest(id) so the mutex-guarded streamID and requestKey are cleared. That mirrors the exit just before it. I put the check before the result code is looked at, so a failed sign-in of a departed camera reports nothing either. In runLoggedIn there is no request state to end, so a plain return will do. The turn's origin there is tied to !state->closed, so current() probably reflects closing the session. A test should close the session, or switch cameras, while sign-in is blocked. It should then confirm that no stream-count query, no login-failure report and no work runs, and that the next camera's turn starts without the delay.